Preparing the known-points file only accepts ".sdr" and ".dat" field books. It also treats every reading of the named station as one set, whether or not the station was set up more than once. Leica ".gsi" books should be accepted as well. When a station was occupied several times, the user should be able to say which set-up to use, numbered from 1 the way the listings number them. Without a choice, a station with a single set-up should just work. A station with several set-ups should fail with a listing of them rather than quietly mixing sights from different occupations. The readings count should reflect the chosen set-up.

Right now PrepareKnownPoints calls LoadFieldBook with the path, the station name and the readings table only. It counts every data row that comes back as a reading and then pairs those rows with the coordinate file. The field-book readers beneath it are moving to a model of set-ups and sights. The SDR reader now returns the set-ups of the book in file order: an "02" record opens a set-up, and a sight of another station opens one too. So a name like S1 can appear in several separate occupations. Merging those silently is wrong, because their orientations differ.

The request therefore needs a way to pick one. I am adding an int setup to PrepareRequest, 1-based to match the listings. It defaults to 0, meaning "the station's only one", so existing callers keep working for the common case. I pass it through as LoadFieldBook(path, name, readings, {}, request.setup) rather than filtering rows here. Whatever LoadFieldBook returns is already the reduced set-up, one reading per point, and it is the layer that knows set-ups. The readings member now means points of that reduced set-up, and its comment should say so.

The header comment has to list the new failures. Fault::SeveralSetups applies when the station has several set-ups and setup is 0; its message lists them so the user can choose. Fault::NoSuchSetup applies when the number is out of range or names a set-up that belongs to a different station. This matters because set-up numbers count across the whole book, so the number 2 may well be S2's. The fieldBookPath comment gains ".gsi". Parsing GSI, and its MalformedRecord fault, belong to the reader, not to this function.

Tests should check several things. A book whose station appears once prepares with setup 0. stations-33.sdr with station S1 and no setup throws SeveralSetups. Choosing setup 1 gives A, B and C, and setup 4 gives D. Setup 2 (S2) and an out-of-range number throw NoSuchSetup. For every one of these failures, failingFile should name the field book, since the throw happens while reading it.